Test code creates and deletes its scratch folders in several different hand-rolled ways: the picture folder helper, the X server log folder, the icon and audio tests. Each one names, cleans up and keeps its temporary files differently. Tests should share one consistent scratch-folder behaviour so temporary files are handled uniformly and reliably.

Today test_picture_folder in this render-test header owns its own std::filesystem::path, declares a destructor that removes the folder, and deletes copying by hand. Other tests do similar work on their own: the e2e fixture calls mkdtemp and remove_all, and honours QUORVAN_E2E_KEEP. The icon and audio tests build temp_directory_path plus getpid names. Those pid-based names are not created atomically, and the icon test's cleanup step is skipped when an assertion returns early.

I'll have test_picture_folder inherit from the shared scratch_folder. It then gets path, removal and non-copyability from the base and keeps only its constructor, which writes the seven pictures. The filesystem include goes, replaced by the support header. The constructor and the old destructor in the matching source file need updating: the destructor has to go, and the constructor probably calls a scratch_folder base with a label. Whether the shared helper keeps the E2E keep-variable behaviour still needs a look. A test should check that the pictures exist while the object lives and that the folder is gone once it is destroyed.